The marker search has no test for text crowded with the marker's first byte. Such text produces many false starts that can make a search miss a match, run past the end, or slow down. It must still return the first occurrence, or -1 when there is none, for short and long texts.

The existing Search test in MarkersTest covers ordinary hits and misses. Nothing feeds FindSubString a run of '#', the first byte of "#DESTBEGIN#". There every position is a candidate and most fail only after a byte or more. That is where a scan that restarts or skips after a partial match goes wrong. I add one test with a fill of 10 and a fill of 100000 so that both short and long inputs get the case. In the first text the real marker starts right where the fill ends, and a second marker follows to check that the first occurrence wins. The second text ends in the truncated "#DESTBEGI", which must give -1 rather than a match read past the end.

The filters work on sixteen bytes at a time, so I also extend the filter test that compares long text with byte-by-byte results. It now runs for sealing as well as opening, through a Filter helper that takes the direction.